When a startup message names a file or folder, the path is glued straight onto the Korean text. This covers the missing database folder, a read-only data file, a data file missing tables, columns or rows, and a lock file that is blocked or cannot be made. If a folder or file name holds right-to-left letters or direction-control characters, the screen can reorder the path and the words around it. The clerk then reads a path that does not match the real one. Every path in these messages should display exactly as it is, kept apart from the surrounding sentence.

In this file, several messages end with a raw path. useDefaultDataFolder appends g_sDBPath after a line break when the data folder is missing. dataFileWritable appends the file after a blank line when the data file or its folder cannot be written. missingParagraph builds its "파일: " line from the bare file name. AcquireSingleInstance has two msgBox texts, one for something sitting in the lock file's place and one for a lock file that could not be made, and both end with path. None of these marks where the path begins or ends.

That is the cause. Text layout applies bidirectional rules across the whole string. A path with Hebrew or Arabic letters, or with embedded direction controls such as RLO, can pull neighbouring characters into its run, or flip its own segments. The message box then shows something the clerk cannot type back or find in a file manager. The same problem appears wherever a path is shown, so the other files that change with this one get the same treatment: the staff picture path, the browser and reinstall messages, and the SQLite side-file texts.

I put each path through kw::ui::nameInText from platform/msg/MsgBox.h. It sets the path between the isolates U+2066 and U+2069, so the path is laid out on its own and cannot leak direction into the sentence or take direction from it. I include that header here. I considered stripping or escaping direction characters from the path instead, but then the message would no longer show the real path, and the clerk needs the real one to fix the problem. Wrapping the whole message would not help, because the mixing happens between the path and the Korean words inside that message. Only the path needs to be fenced. The Korean wording of each message stays as it is; only the path part changes.

One consequence needs care elsewhere. The SQLite side reads the file name back out of a message by taking its last line in fileNamedIn. That last line now carries the isolates, so fileNamedIn has to drop a leading U+2066 and a trailing U+2069 before the name is used as a path again. Anything else in the project that parses a path back out of message text probably needs the same look.

There are some edge cases. In missingParagraph the path sits mid-text, followed by a line break, and the isolate closes before that break, which is correct. An ordinary path with only Latin or Korean letters looks the same on screen, because the isolates are invisible. Where a message adds other words after the path, the isolate still keeps them in order.

Tests should pin this down. The connection tests that now check the description ends with the side file, journal or pipe place must compare against nameInText of that path, since the bare path is no longer the literal tail. A further test could use a folder name with right-to-left letters. It should check that a message ends with the path between the isolates, and that fileNamedIn returns the bare path unchanged, so the round trip from message back to file still works.